The Edit menu's Undo and Redo only ever act on the motion's history. While the Show tab is open, the user presses Ctrl+Z expecting to undo a show edit, and a motion edit is silently undone instead. Undo and Redo should follow whichever editor is in front.

Today addUndoActionsTo builds the Undo and Redo actions straight from document->history(), so the menu and its shortcuts are bound to the motion's QUndoStack for good. The show has its own history, but nothing in the menu reaches it. I want one pair of actions that follows whichever history is current. A QUndoGroup does exactly that: its undo and redo actions act on the group's active stack and retarget when that stack changes.

The EditingController owns the group. It adds the motion's stack and makes it active, then exposes the group through undoGroup() so the MainWindow can hand it to the ShowController. The show side adds its own stack and switches it in on its panel's Show event. On Hide it restores the stack that was active before. That is safer than hardcoding the motion stack, in case another editor joins the group later.

There are edge cases to watch. A Show event with the show stack already active must not overwrite the remembered stack. A Hide event after some other editor has taken over must not yank it back. A test should pin down three things. Switching to the Show tab makes Ctrl+Z undo a show edit and leave the motion untouched. Switching back restores motion undo. The menu text and enabled state follow the active stack.